Reading a large file in parallel pieces runs slowly on some virtual machines. There, every freshly touched page of memory costs a fault in the host, and copies from the file are slower when the buffer and the file offset disagree within a cache line. The reader should touch less new memory and avoid growing batches over and over while a piece is filled. It should also read in a cache-line-friendly way. The lines handed on, their order, and the place where a full batch resumes must not change.

Today the scheduler lets up to `Window` = 8 pieces be taken ahead of the first one not yet handed on. Each piece goes into a slot whose `Urls` batch is cleared and then grows as URLs arrive. After a `TBatchFull` the resume point is recomputed by `FileOffsetOf`. That helper assumes the block was read from `origin`, which is `from` when the piece is at a line start or `from` is 0, and `from - 1` otherwise. It then adds the block's distance from `buffer.Data()` and the line offset. So it rebuilds the reader's private idea of where the read began.

I want the reader to start from `from - min(from, 64)` when not at a line start, with an aligned buffer. Once that happens, `FileOffsetOf`'s `from - 1` is wrong. Rather than copying the new origin rule into this file, I have `ReadLinesStartingIn` return a `TLineBlock` that carries the block's file `Offset`. The resume point then becomes `block.Offset + lineOffset`, and the reader alone knows how it read. With the memory cost in mind, I drop `Window` to 4. Fewer waiting batches means fewer fresh pages. Each slot also reserves `PieceBytes / 4` bytes and `PieceBytes / 128` URLs up front, so a batch rarely grows. These are density guesses, not limits. Growth past them should probably still work, and that needs checking in the batch's `Reserve`.

Edge cases: `from` below 64, where origin becomes 0. `from` equal to 0. A piece where no line starts. A line that crosses the piece end. A test should fill a batch partway through a piece whose `from` is unaligned and not at a line start. It should check that resuming gives each line exactly once, and that the output matches a run with a larger window.